Row export keeps two separate structs for the same calendar data. The query layer unpacks into its own year-to-second struct, and the formatter copies that into a second identical struct before each date, time or timestamp value is printed. The wanted outcome is one shared representation, so formatting code stops converting back and forth and the two cannot drift apart.

Right now `UnpackCalendar` returns a `CalendarFields`. `RowFormatter::AppendValue` passes it through a local `ToDateTime` helper that copies the six ints into a `DateTimeValue`, and only then calls `Append` on one of three `DatePattern` members. Those are built in the constructor from `short_date_pattern`, `long_time_pattern` and "c". The copy exists only because the query header has its own struct. If the query layer uses `DateTimeValue` directly, by including "db/date_time_value.h", then `PackCalendar`, `UnpackCalendar`, `FromTm`, `CheckDate`, `CheckTime` and `CaptureCalendar` all speak one type, and the helper and its anonymous namespace go away. I am also swapping the three `DatePattern` members for a single `DateTimeForms forms_` built from `settings`. I need to confirm that it sets up the same short date, long time and "c" patterns, so the output does not change.

The edge case to watch is field order. `UnpackCalendar` and `FromTm` fill the struct by brace initialisation, so `DateTimeValue` has to declare year, month, day, hour, minute, second in exactly that order, or the values silently land in the wrong fields. A test should round-trip `PackCalendar`/`UnpackCalendar` and check the formatted text for each date-time kind.